The end-to-end test for running a program through the command line carries its own polling helper. It loops on a QElapsedTimer with short sleeps until a condition holds or a limit passes. Qt's test library already offers a standard way to wait on a condition with a timeout, so this hand-written loop only duplicates it and adds another timing pattern to maintain. The tests that wait for set points to reach the simulator, or for the recording to show a confirmed set point, should use the library's facility. They should keep the same conditions and the same 15000 ms limits.

Today the test class defines a static WaitFor that takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and calls QTest::qWait(10) between checks. It returns false once the elapsed time exceeds the limit, and true as soon as the predicate holds. Three tests use it. Two wait until SetpointsSent() is non-empty before interrupting the CLI. One waits until the CSV file read back through ReadFile contains ",10,Automatic" before killing the simulator. All three pass 15000 as the limit and wrap the call in QVERIFY.

QTest::qWaitFor does the same job. It takes a callable and a timeout, processes events while it waits, and returns whether the predicate became true. That makes it a direct replacement: each call site keeps its lambda and its 15000 limit, and only the callee changes. Once nothing calls WaitFor I can delete it. The QElapsedTimer include then has no remaining use and goes as well, though QFile, QTemporaryDir and QTest are still needed. I prefer the library call to keeping and tidying a local helper because there is nothing project-specific in WaitFor. The other end-to-end files are moving off hand-rolled elapsed-timer loops too, so this keeps the suites consistent.

The edge cases barely change. qWaitFor checks the predicate before it first waits, so a condition that already holds returns at once, just as before. The polling interval differs from the fixed 10 ms sleep, but every predicate here is a cheap read of the simulator's log or of a file, so checking more or less often does not matter. Any behaviour that depended on exactly 10 ms between checks would be fragile anyway.

No new test is needed, because the existing assertions stay as they are. I only need all three tests to still pass. In particular, the interrupt test should still show a pending set point being confirmed before the stop set point. The CSV test should still see the confirmed value before the simulator is killed.